When an ini file path is a symbolic link whose target does not exist, writing a key fails with only the generic "No such file or directory" message. Users then can't tell that the link is dangling. The refusal should explain that the path is a link pointing nowhere. It should keep the plain missing-file message in every other case.

Right now, when WriteString finds that Exists() is false, it marks failed_ if an update is in progress. It then refuses with strerror(ENOENT) turned into a QString. A dangling symlink hits this same branch, because following the link finds nothing. So the user sees a message that looks like the file is simply absent, even though something is sitting at that path. The append helper header probably already has a routine that works out why a path is a link to nowhere. I'd rather reuse LinkToNowhereReason with the encoded path_ than write a second readlink check here, so both code paths word this case the same way.

When that routine returns an empty string, meaning the path is not a dangling link, I fall back to the ENOENT text exactly as now. The failed_ flag during updating_ stays as it is. I need QFile for encodeName so the path goes to the helper in the local 8-bit form.

Tests should pin down three things. A dangling link gives the link-specific reason. A plain missing file still gives the ENOENT text. The update-failed flag is still set in both cases. I'm also rewrapping an overlong line in an existing test.